An adapter whose state the driver has never reported currently starts out as state 0 and so shows as "active". The switch button can also offer to deactivate it. Until the driver answers, such a board should show as unknown and offer no switch, so that nobody acts on a state that was never read.

Today `AtmPhy::boardStatus` defaults to 0, which is also the value the driver uses for "active". A board the driver never answered for looks exactly like an active one. `describeAdapter` then prints its MAC as if live, and `switchButtonFace` can return DeActivate for a primary. I want a distinct sentinel, -1, that sits outside the driver's 0/1/2 set. I prefer that to a separate "known" flag because every existing comparison on the state keeps working, and anything that forgets to check the sentinel fails to match 0, 1 or 2, though a test such as `st != 2` in `switchButtonFace` still lets it through to Activate.

Other places have to follow. The row for an unknown board should show the description with a "?" status, without being flagged as a bad state. The switch face should hide, and `switchTarget` should refuse with a message. The sample loader has to assign 0 when a sample gives no state, since it stands in for a driver. Tests that open a device and mark board 0 present now also need to set its status to 0. A test should check that a fresh `AtmPhy` reads as unknown, shows no switch, and is not reported as a bad state.